The drag benchmark only measures a rectangle laid out in preview pixels, moved one preview pixel per step. That misses a case that matters. When the rectangle's sides, measured in the full frame, are one odd and one even, a quarter turn about its centre puts the corners on half pixels. That may be a costlier rendering path, and nothing times it today. I want the benchmark to cover that case for HD, alongside the existing runs for each standard. The results should say which shape was measured, and the run should fail clearly if the setup cannot produce the intended rectangle.

Today BM_DragStep takes one argument, the standard, registered with DenseRange(0, 2). It builds the rectangle as the middle half of the preview control's bounds with Rel2Rect(SetRelRect(0.25, 0.25, 0.75, 0.75), bounds). Each step it offsets that rectangle by one pixel, alternating direction, and stores it with PutCurrentRel(Rect2Rel(rect, bounds)). So every length is in preview pixels. Once scaled up to the frame, the sides come out at whatever lengths the scaling gives, and I cannot choose their parity. The half-pixel quarter turn may never be exercised at all.

To control parity I lay the rectangle out in the frame's own coordinates instead. I build a frame Rect from standard.width and standard.height. The left and top stay at a quarter of the frame. The width is standard.width / 2 | 1, which is forced odd. The height is standard.height / 2 & ~1, which is forced even. The per-step offset and the relative conversion then use that frame rect as the space instead of the preview bounds. Each step moves the rectangle one frame pixel, so its side lengths stay fixed across the drag. If it moved a preview pixel, the scaling could change the lengths from step to step.

The even-sided case keeps working exactly as now by choosing the space: a reference to either frame or bounds. One code path serves both, so the warm-up check and the timed loop need no separate branches. The second benchmark argument selects the mode. I register explicit Args pairs: the three standards with even sides, plus HD with odd sides. Running odd sides for every standard would lengthen the run without adding much. HD has the largest frame, so it probably shows the cost most clearly.

The risky part is the round trip through relative values. If Rel2Rect(Rect2Rel(moved, frame), frame) does not reproduce the rectangle exactly, the stored rectangle could lose its odd width. The benchmark would then silently measure the even case. So before timing I check both positions the loop alternates between. I take the rectangle unshifted and shifted by one, compare each round trip with memcmp, and call SkipWithError if either differs. That assumes the step starts at one, which I should confirm in the setup. memcmp needs <cstring>; whether the file already includes it still needs a look.

The existing sanity check still applies. After a first render, a pixel near the preview's top-left corner must have turned to the fill colour. The odd-sided rectangle starts a quarter of the frame in, so that corner stays outside it. The check keeps proving that a step really renders rather than short-circuiting.

The label gains " odd-sided" or " even-sided" after the dimensions, so the HD pair can be told apart in the output. Bytes processed stay the full frame per iteration, so throughput stays comparable with BM_FrameCopy. What the run must pin down is that the odd-sided rectangle reaches the effect with exactly one odd and one even side at both positions. If it cannot, the run reports an error rather than a misleading timing.